On X11, a modal window that opens while the user is away from the program is held back from asking for the focus until the focus returns to one of the program's windows. Without a window manager, though, that focus never comes on its own: clicking the new window is how it gets the focus. A click in the held window should also count as the user coming back, so the window is not left waiting.

Right now X11FocusHold installs itself as a native event filter. It holds back the map report for the modal window from Qt. When a FocusIn arrives whose detail is not XCB_NOTIFY_DETAIL_POINTER, it sets back_ and calls LetGo, which sends the held report on again. With no window manager, nothing moves the focus into the program when the user comes back. The user clicks the window, and Qt would ask for the focus then, but our hold is still waiting for a FocusIn that only that click would bring about.

I want a mouse press in the held window to count the same as the focus arriving. Watching for ButtonPress in the native filter would mean matching xcb window ids myself. Instead, I make the class a QObject as well and install it as an ordinary event filter on the window's windowHandle(). It reacts to MouseButtonPress and returns false so the click still reaches Qt. Both paths should set back_ and release the hold, so I fold the back_ assignment into the shared routine and rename it UserIsBack. It still returns early when nothing is held, so a later click or FocusIn costs nothing.

Two things still need a look. windowHandle() must already exist in the constructor, and the destructor should probably be checked alongside the new filter. A test should pin down that a click on the held window releases the report exactly once, and that the press still reaches the window.